Reading the workspace file now goes on while the main window is already usable. If the user saves before that read has finished, whether with Save Workspace, by closing the window, or when the session ends, the save must not fail or write only part of the workspace. The file written should hold every fixture from the stored file, in its stored order, followed by any fixture added during the read. A save that quietly drops fixtures, or refuses to run at the session's end, loses the user's work. The tests should guard all three save paths.

Until now `KSFixtureLib::Read` read the whole workspace file in one synchronous call, so any save came after a complete read. With the read moved onto a worker thread, `KSFixtureLib` gets `StartRead`, `TakeRead`, `WaitForRead` and `IsReading`. The tree gets classes in batches as they arrive, and the local store gets them through `TakeRead`. During the read the store holds only part of the file. So a plain `mLocalStore.Write` would write a truncated workspace, and a later start would treat that as everything.

As a floor, I make `KSFixtureLib::Write` return false while a read is running, and `GetWorkspaceWriteError` report that the workspace is still being read. A partial file can then never reach disk from the library. That guard alone is not enough for the user, though. Refusing the save at the session's end or on window close would either lose the fixture just added or force a dialog for something the program can finish by itself. Cancelling the read with `StopRead` and saving what is there is worse, because it throws away the rest of the file. The window's save paths should therefore wait for the read, take what remains into the tree, and only then write. The wiring on the window side still needs a careful look in each path.

Order is the subtle part. Fixtures from the file must come first, in file order, and anything the user added during the read must come after them. `TakeRead` clears the local store the first time classes arrive, or when an ended read took the file. I need to check that an entry added before that first arrival is not wiped out or moved ahead of the file's fixtures when the rest is merged at save time. The case where the file gave nothing also matters, since `TakeRead` then hands back the store's existing classes, as `Read` did.

The test lives next to the existing save tests in `AppMainWindowSaveTest`. It writes a workspace of 40 named fixtures with `WorkspaceFile::Encode` through a `QSaveFile`. It then opens the window, asserts `tree->mModel->IsReading()` so the race is real, and adds an "Added" fixture with `AddWsEntryAndSelect`. The save is run three ways: `OnSaveWorkspace`, `close()`, and `CloseLeavingSaveToRun` followed by `OnSaveWorkspace`, which stands in for the session's end. Each must return true.

Counting fixtures is not enough to prove order, so I add a `SavedFixtureNames` helper. It decodes the saved file and maps each class through `LightNameOf`, which needs the `ClassFacts` header. The test then compares the names against F0 to F39 followed by "Added". The stored file is rewritten before each case, so every case starts from the same workspace.